The radius-1 median filter sorts the three-row columns for the whole image row before it takes any medians. On wide images that column buffer grows past the first-level cache and the filter slows down. I want a wide row handled in cache-sized spans, with results that stay identical. The apart tests should cover wide radius-1 rows so that every span and boundary case is checked.

The AVX2 radius-1 path, median_row_by_columns, is changing. Instead of sorting every column of the row into least, middle and most and then running the median pass over them, it will work in pieces of about 512 outputs. A remainder under 64 joins the piece before it, so every piece still spans a full vector. This brings in new boundaries: where one piece meets the next, a final piece that absorbs a short tail, and the overlapping last group inside each piece. The existing apart cases for radius 1 only go up to 150 columns, so they never leave a single piece and would miss a seam or offset error.

In apart_cases I am adding radius-1 sizes of 570 by 3, 600 by 3 and 1100 by 4. 570 should leave a remainder under 64 and so stay as one piece. 600 should leave a tail large enough to become a second piece. 1100 should cut into three pieces. These are the "one, two and three pieces" I'll name in the header comment. Each runs through all four kinds, so NaN and infinity are also checked at the seams against the reference. The short rows stay in the list, so rows too narrow for the vector path are still tested.